The command-line tool should be able to make protected (explicit TLS) connections the same way the desktop program does. Server certificates must be judged consistently, using the certificate trust kept in the configuration directory. Commands other than trust are non-interactive, so they must not ask the user anything. A certificate that is unknown or has changed should be refused. When a logon fails because of this, the error output should tell the user how to inspect and trust the certificate: run sitekeep-cli trust followed by the site name.

At present CliContext holds the settings and the site store that Open() loads from the configuration directory. Prepare() gives each connection its timeouts, its deadline and the settings owner, and nothing more. FtpConnection now has a certificate trust hook: without a trust object, only certificates that the system CA store vouches for are accepted. That means CLI users could never connect to a self-signed server that they had already trusted, and the desktop and the CLI would disagree about which servers they accept.

I want CliContext to own a CertificateTrust, built in Open() from the same directory as the store, and Prepare() to pass it to each connection. I forward-declare the trust class in the header and keep it behind a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I do not attach a prompt here. The trust command presumably sets its own prompt, and every other command leaves the prompt unset, so unknown or changed certificates are refused. That fits a non-interactive tool that could be run from scripts. Trust() exposes the object so that the trust command can reach it.

LogOnFailed() still reports through Failed() and still returns kExitConnect. After the failure line, if m_trust exists and LastRefused() is true, it adds a hint naming sitekeep-cli trust and the site name, passed through CliOutput::TerminalText. The null check matters because LogOnFailed could run before Open(). Tests should check three things. A refused certificate produces the hint and kExitConnect. An ordinary logon failure, such as bad credentials, produces no hint. A connection prepared by the context carries the trust object, so a certificate trusted earlier is accepted.